The window still carries a plain slot-scan price lookup that only the benchmark and tests use. The price list is moving out of the window into its own table type, so that scan should leave the window. The benchmark should still measure scan lookups against the index, and the tests should still check that the two agree.

Right now this benchmark times two things over the same keys. One is window.lookupPrice, the indexed lookup. The other is window.scanPrice, which compares the key against the price slots one by one. The window header is being reworked: the priceKeys and prices arrays, PriceSlots and priceIndex go away in favour of a PriceTable member exposed through prices(). scanPrice goes with them, so the benchmark has nothing to call for its scan figure.

I want the scan as a test-side helper built over the window's table, so production code does not keep a reference path that only tests use. I build it once, before the timing loop, so that setup cost stays out of the per-lookup figure. It still gets 1500 against 500 for the index. The printed lines stay the same. The tests make the same swap and should still pin down that index and scan agree for absent keys, the empty string and the null string.